The document's clipboard tests (copy, paste, cut, delete on the image document) can only run with a live Qt GUI application, and they read and write the real system clipboard. The document layer reaches that clipboard through static Qt-backed calls, so zelvo-cli has no clipboard at all, and the tests depend on the offscreen platform and on shared global state. The document should talk to whatever clipboard the program sets up, such as the system one in the editor or an in-process one elsewhere. Its tests should then run without Qt, each against its own isolated clipboard.

Today TClipboard is a QObject whose static functions (PutDib, GetDib, HasBitmap, GetImage) go straight to QGuiApplication::clipboard(). The document tests set up a GuiTestEnvironment to get a QGuiApplication. They poke the system clipboard through a System() helper and QMimeData under kDibMimeType. To fake another program's picture, they build a QImage in Format_Indexed8. PasteFromClipboard calls TClipboard::GetDib first. If that finds nothing, it falls back to TClipboard::GetImage() and assigns the returned QImage through a TBitmap. So the document code itself depends on QImage.

The cause is that the clipboard is a set of static entry points tied to Qt. I am turning TClipboard into a plain abstract interface. It has virtual HasBitmap, HasDib, PutDib, GetDib, plus a GetPicture that hands any non-DIB picture over as 24 bits. The document reaches it through InstalledClipboard(), and does nothing when none is installed. CopyToClipboard and PasteFromClipboard change to match. Paste tries GetDib and then GetPicture under one SaveUndo, and the QImage branch goes away. The Qt implementation moves to platform/qt as TQtClipboard, and its tests move with it into a separate Qt test binary. There each test owns a TQtClipboard through a fixture. I could have kept the statics and added a test hook to redirect them. But an installed interface lets zelvo-cli use an in-process clipboard too, and it keeps Qt out of the document layer entirely.

For these tests I use TMemoryClipboard. A fixture owns one and installs it with an RAII TClipboardInstallation, so nothing leaks between tests. ClipboardDibFields now takes the clipboard and reads its PackedDib() bytes instead of the MIME payload. The header checks stay the same: bit count at offset 14 and compression at offset 16, with anything under 40 bytes giving empty fields. The old check that a plain image is also offered becomes clipboard.HasBitmap().

The other-program paste case needs a clipboard that offers a non-DIB picture. I subclass TMemoryClipboard so that HasBitmap returns true and GetPicture returns a prepared 24-bit TDibImage. It is installed over the fixture's clipboard for that test only. The picture is filled with RGB(1,2,3) through TDibImageCanvas, with the corner pixel (99,49) set to RGB(250,128,4). The same test should also pin down the ordering. After PutDib of a 1-bit image on that clipboard, paste must yield the mono image in its own depth. That shows GetDib wins over GetPicture.

In the no-picture test, the "text only" case no longer means anything without Qt. I replace it with the case of no clipboard installed at all: InstallClipboard(nullptr) returns the previous clipboard, and the test restores it afterwards. The damaged-data case becomes SetPackedDib with 60 bytes of 0x07. The paste must return false, leave the picture and selection intact, and not mark the document modified. That relies on the existing catch of std::exception around the read.

Elsewhere, the editor's main window must install a TQtClipboard and keep using its Changed signal. zelvo-cli must install a memory clipboard. The build needs the new Qt test target with its own GuiTestEnvironment name. Both of these still need a look. The document tests drop the Qt includes and gain utility and vector.